The struct that holds a pile's checked entry and property data for the torque-rotation curve has a name tied to torsion. The fields themselves (property and entry numbers, section and increment counts, pile type, lengths, diameter and radius, head depth, ground offset, inclination, and the message label) describe the pile of any curve, not torsion in particular. I want it under a neutral name and its declaration made more compact, with related fields grouped and commented together. The fields, their defaults and all results and messages must stay exactly as they are.

Today the torque-rotation code reads its pile through one struct, TorsionPile. checkedPile fills it and checks it. placeSoilPoints, ultimateSideFriction, resistSoilPoints, checkRigidity and checkTip take it by const reference, and TRLSCURVE builds it once from checkedPile and passes it along. It carries prop, entry, nsect, ninc, ptype, L, D, r, dx, headX, ground, incl and the who string. Every numeric field defaults to zero, and each has its own line.

Nothing in that data is about torsion. The property and entry, the section and increment counts, the increment length, the top diameter and radius, the head depth and ground offset are what any pile-curve routine needs. The torsion part lives in the callers, such as checkRigidity's look at torsional rigidity and the twist loop in TRLSCURVE. So the name says more than the type does. That matters if this shape is to be read or reused beside other curve code, which is probably the intent. I am renaming it CurvePile. I am also grouping the fields in pairs along the lines their comments already draw: prop with entry, nsect with ninc, L with dx, D with r, headX with ground. ptype and incl each stay on a line of their own, and who stays last. Every default stays 0, 0.0 or an empty string. The struct is an aggregate that is only ever default-built and then assigned, so the new member order cannot change behaviour. No brace initialisation depends on it in these lines.

I could keep TorsionPile as an alias next to the new name. That would leave two names for one type with nothing gained, so I am doing a clean rename instead. I am also not generalising checkedPile. Its label still reads "torque-rotation curve k (pile group entry)", and its checks and faults are the torque curve's own. Changing them would change output, and this step should not. The comment above the struct, which says what the torque-rotation curve reads, stays accurate, because for now only that curve uses the type.

The rename covers the definition, the return type and local in checkedPile, the const-reference parameters of placeSoilPoints, ultimateSideFriction, resistSoilPoints, checkRigidity and checkTip, and the local in TRLSCURVE. I still need to search the whole project for any other mention of TorsionPile, in a header, a test or a declaration, before I call this done. Nothing else should depend on it. The linear-pile condensation work going in alongside this, where the head setup folds into a single routine and the entry geometry gains an axial-force field, is separate and does not touch this type.

The edge cases are thin because this is a pure rename. The layout change could only matter where something relies on member order or size, such as aggregate initialisation, serialisation or memcpy. None of the uses do that: they read the fields by name. The fixed-format warnings (fE50Zero, fCohZero, fTwist) and the who text are untouched, so the listings should not move.

For testing, the point to pin down is that nothing observable changes. Existing torque-rotation runs should give identical torque and rotation arrays and byte-identical listings and warnings. That includes the paths that end the run, such as a section with no torsional rigidity, a missing tip eps50 or tip bearing, and an entry or property out of range. A clean build with no leftover reference to the old name confirms the rename is complete.